The loopback test sends every protocol with random values for each field. The decoder now enforces per-field checks: a field declared as the complement of an earlier field must hold that field's complement, and a field may list excluded values. Random values break these rules. The loopback then reports decode failures or broken frames for signals that no real remote would ever send, which hides real regressions behind noise. The values that are sent should satisfy the decoder's checks for that protocol, the way a real remote of that protocol would send them.

Today `TLoopBack::Send` fills `result.Sent` by calling `Draw` once per field from `Signals->FieldsOf(Protocol)`. It then builds the signal straight from those values. `Draw` sees one field at a time, so it cannot know what an earlier field held, and it cannot produce a complement. The decoder's compiled `TDefinition` now carries `ComplementOf` (an index among the data fields) and `Excluded` per item. Its tolerant pass rejects excluded values and flags a broken complement. Random values therefore fail those checks for protocols that use them.

I want a step, run after drawing and before `FromFields`, that corrects the sent values. It looks up the protocol's node by name in `Rig->Recognition.ProtocolNodes` and compiles it with the same items and one/zero bit queries the decoder uses. It then walks the compiled items, skipping delimiters. Each data item is paired by position with the next entry of `Values`. That assumes the signal source lists fields in the decoder's order, which probably holds but is worth checking. Where `ComplementOf` names an earlier field, I set the value to that field's complement, masked to the item's length. I then redraw with `Random.Bits` until `Admits` accepts the value against the values collected so far. Each settled value is pushed into `earlier`, so later complements refer to what is actually sent.

The guards matter. If `ProtocolNodes` is null or no node matches, the values stay untouched. `ComplementOf` is only used when it is below `earlier.size()`, because compilation leaves an index at the end when the named field is missing. I skip the remaining items once every entry in `Values` is assigned. The renderer test needs the same correction, keyed by which occurrence of a name it is. A test should check that loopback sends of complement and exclude protocols decode cleanly.